Filters with a date range, such as FECHAALTA >= some date or FECHAINGRESO < #date#, run slowly on large databases. The date range typically covers a large share of the year. The engine still chooses the date index and then looks up each matching row one at a time. That is slower than reading the table straight through. Range comparisons on date fields should be compiled so that the engine scans the table instead. Equality and inequality on dates, and comparisons on all other fields, should stay as they are today.

Today the criteria compiler builds every comparison as the field's SQL, then the operator, then a placeholder. The binary-comparison path in the analyzer does this, including the mirrored case when the literal comes first, and so does compilaTermino for single-field terms. A date range like U.FECHAALTA >= ? therefore hands SQLite a condition it can satisfy through the date index. When the range matches much of the table, walking the index and fetching each row separately costs more than a plain scan. The planner has no way to know that, so the query has to stop offering the index.

I'll write a unary plus before the column, which SQLite treats as disqualifying the term from index use. I'll put this in one small helper that both paths call, so the two cannot drift apart. It applies only when the field's class is Fecha and the operator is something other than "=" or "<>". Equality still benefits from the index. A unary plus can also drop a column's collation, but dates are stored as digits, so ordering is unaffected; I'll note that in a comment. In the mirrored path I may test the original operator: the helper only checks whether it is "=" or "<>", and mirroring never changes those, so either works. I'll pass the original op and apply espejo only to the emitted operator.

The expected SQL in the criteria tests has to change. "cdate both sides" and "hash date" should become +U."FECHAALTA" >= ? and +U."FECHAINGRESO" < ?. The compilaTermino "date" row should become +U."FECHAALTA" < ?. "quoted date on date field", which uses "=", must keep its plain form; that pins down the equality exclusion. The bound values do not change. Benchmarks on a writable copy of the cached database would let me confirm that the scan is actually faster.